A directory source of any size is read in full before anything is checked, so an oversized LDIF file can tie up the directory control and its memory. Sources above a configurable size, 2 GiB by default, should be refused before reading. The error should say how the limit is set, so an administrator knows what to raise.

The loader header today declares only LoadError and LoadResult. Nothing describes what a source may cost, so the cache and loadLdif take just a path and read whatever they are given. I want a small value type, LoadLimits, that callers pass along. It holds maxSourceBytes, defaulting to 2 GiB as a std::uint64_t, and a limitName string. The refusal can then name the setting behind it instead of a bare number. The type is a plain struct and not a global setting because the control reads the limit from the registry, and the check tool has to apply the same limit. Each caller fills its own. The header needs <cstdint> for the width.

Elsewhere, DirectoryCache::get and loadLdif gain a limits parameter. The cache compares st_size with strict greater-than, so a file exactly at the limit is still read, and a refused result is never stored in the slot. Tests should pin three things: the boundary (equal passes, one byte over fails), that the error text carries limitName, and that a later file under the limit is not served from a stale refusal.